While the engine waits out the quiet period after its synchronisation line has been answered, it can end that wait too early. The trigger is a host callback on the receive path, such as a ring handler, that runs longer than the quiet period. If the rest of a burst is still held back behind that callback, the modem is declared in step while its true answer to the synchronisation line has not been handled yet. The next command then takes that stale answer as its own reply. The quiet period should count only from the end of handling, so a slow handler cannot cut it short.

Today the settling quiet is measured from `lastReceivedTick_`. `MatchReplyChar` stamps it for each character while `syncSettling_` is set, and `JudgeSyncReply` stamps it when it sees the answer. `SyncTimerExpired` runs on the owner thread. It compares that stamp with now and, once `kSyncQuietMs` have passed, treats the modem as synchronised. The stamps happen per character, but the handlers that a block sets off, a host's `OnRing` for example, run inside `DataReceived` before the rest of the burst can come in. A callback that sleeps past the quiet lets the timer fire while the receive path is blocked. The stamp looks old, the engine settles, and the held-back answer lands on the next line.

I want the quiet to mean "nothing has been handled for this long". So I give the engine a notion of a received block being handled. A small RAII guard, `HandlingBlock`, wraps the `ProcessChar` loop in `DataReceived` when the engine is `Active()`. Its constructor sets a guarded `handlingBlock_`. Its destructor clears the flag and stamps `lastReceivedTick_`. Each takes `engineMutex_` only briefly, so the lock is never held across the handlers, which must stay free to take it themselves. `SyncTimerExpired` treats an ongoing block as zero quiet and re-arms for the full period. With that in place, the per-character stamp and the stamp in `JudgeSyncReply` become redundant: the answer always arrives within a block, and that block's end stamps the tick. Refreshing the stamp only at the end of the block would not be enough on its own. The timer can fire mid-block, and the old stamp would then still read as quiet, which is why the flag is needed as well.

Some edge cases. The stamp is now refreshed after every block handled while the engine is `Active()`, not only while settling. That should be harmless, because only the settling path reads it, though I should check for other readers. An RAII guard clears the flag even if handling unwinds. I am also tightening the comment on `DoSynchronised`: it can run at once on the caller's thread when the profile has no final answer to wait for, probably already the case, and the comment should say so.

The test should stall a delete until it times out, then have the synchronisation line's reply carry an injected CLIP whose ring callback sleeps twice `kSyncQuietMs`, and resume. The read of slot 1 that follows must return that slot's own message, not the leftover sync answer.